The report window pulls in the whole update-window header just to get the small helper that reacts when a window is activated. The update window is moving out of the gui folder into its own place. The report window should stop depending on it and keep the same activation behaviour.

Today the report window's source includes workbench/gui/update_window.h only to reach ActivationWatch. That is a QObject child of a window. It installs itself as an event filter and calls its callback on every QEvent::WindowActivate of its parent. It always returns false, so it never consumes the event. The update window is moving to workbench/window_net, and its header also pulls in progress bars and download plumbing. Following it there would tie the report window to that module for no real reason.

I'll give the report window its own copy of ActivationWatch in an anonymous namespace. It keeps the same constructor, parent check and pass-through behaviour. The file then needs QEvent, QObject, functional and utility directly. A shared header would be the other option, but the class is small, and the update window's source and header drop it. The update source, its test and the two app sources switch to the new include path. A test should check that the callback fires only on activation of the parent window and that events still reach the window.